The window's copy of the debug buffer grows slowly when a large reply arrives as many small pieces. A listing of tens of thousands of rows is fed in as many separate text chunks, and each chunk costs time proportional to everything already held. Accumulating the buffer should take time in line with the bytes received, with the same text and the same "debug" lines recorded on a cut.

Today `debugged` takes its `SessionEvent` by value and ends every call with `debug = e.kind == Kind::DebugClear ? "" : debug + (text ? e.text : "")`. That builds a fresh string from the whole buffer plus the new piece and assigns it back. So each append copies everything so far, and the copying is quadratic when a long listing arrives piecewise. Events that carry no text, other than a clear, pay for that full copy too. The by-value parameter adds one more copy per event. The cut branch also rewrites `e.text` in place with `replace`, which is probably the reason the parameter was taken by value.

I'll take the event by const reference and copy only the cut message into a local `line` before rewriting its number as "N" or "?". I'll split the tail into separate branches: a cut, a clear that calls `debug.clear()`, and `debug += e.text` for DebugText and DebugBytes. I'm keeping the `mark` update for DebugBytes with a positive row as its own `if` ahead of these, so a DebugBytes event both records its mark and appends. Before, a cut also went through the trailing assignment and appended nothing, so turning the branches into exclusive ones changes no result. A test should feed many text pieces, then a cut, and check that the recorded "debug" line and the resized buffer match what they were before.